The report command builds its own copy of the main window's view of a command-line setting, and that copy leaves out the reduction and the star mode. Reports can therefore describe a different setting from the one the BASE reader sees. The report should use exactly the same view. Its exit codes should also match the calculation command's.

VistaDeEntrada already turns an EntradaCalculo and FicherosCli into a VistaBase. It copies the numbers, stars, desdeFichero, reduccion, modoEstrellas, ficheroBASE and rutaASCII. It sits near the top of this file next to IdiomaAnticipado, probably as a file-local helper, so other files cannot call it. EjecutarInforme fills a VistaBase field by field instead and skips reduccion and modoEstrellas. I'll make VistaDeEntrada the one shared builder rather than add the two missing fields to the report's copy, because a second copy would drift again. I'll move its definition down next to AyudaFicheros, inside zorvandia::cli, and declare it in the header beside LectorFicheros. The header then needs the VistaBase include. The body stays the same, and CopiarAEntrada is untouched.

The report also maps FinCalculo to exit codes in its own way, while EjecutarCalc uses a switch. I'll pull that mapping into one function beside EjecutarCalc: Hecho gives kSalidaBien, Fallo gives kSalidaFallo, and anything else gives kSalidaRechazo. Both callers will use it for any end other than Hecho. Tests should check that a report run with a reduction or star mode carries them into the view. They should also check exit code 1 on failure and 2 on a refusal in both commands.